The PHY access code depends on the general register-hook layer for its result table and for parsing the PHY result reply. PHY reads should own their result handling, so the PHY code stands alone and the hook layer can shrink.

Today PhyRead writes the MDIO command and waits. AskPhyResult then clears PhyResultTable().arrived, reads the PHY result register and waits on "PhyRead". After that PhyRead takes the value from entry[reg & 0x1F]. The table, and probably the code that fills it from the reply, come in through the register-hooks header. The PHY source itself hard-codes the register addresses. So PHY access is tied to a module it only borrows from. I am moving the addresses to the register map. This header should declare PhyResults, PhyResultTable() and ParsePhyResult, and the PHY source should define them. The receive thread writes the entries and the reading thread reads them, so both the 32 entries and the arrived flag are atomics.

ParsePhyResult takes the value word through a new FirstValue helper on ReplyBody. It files the low 16 bits under bits 16-20, sets arrived and signals "PhyRead". A body too short for the value word is ignored, with no signal, so the reader waits and then falls back to the existing retry-and-lost logic. The reply dispatch still needs to route the PHY result register to this parser. A test should check three cases: a word of (reg << 16 | data) lands in entry[reg] and sets arrived; a short body changes nothing; and index bits above 20 are masked off.